A document can give its /PageLayout or /PageMode as a reference to a name object instead of a direct name. Readers follow that reference, but we don't. A layout such as /OneColumn written that way reads as "no layout". A mode without one of our codes, such as /UseAttachments, isn't kept as a name either, so show probably reports the raw reference and set refuses it when it comes back. We should follow such a reference one step and keep an uncoded name so it can be written again. A value that is not a name should mean none rather than an error.

Today LoadFromAnalyst maps the entry value straight through CodeOf against PageLayoutNames or PageModeNames. It then stores UnlistedName of that same value in PageLayoutName or PageModeName. For a value like "5 0 R" no code matches, so the layout is 0. What is kept is an empty name, not the name it points to. The existing tests in PageLayoutAndModeCodes check only the numeric codes, never the kept names, so nothing pins this down.

The fix belongs where the value is read. Before the code lookup, I resolve the value: if FollowedReference yields a valid id, I parse that object, and if it is a Name I use "/" plus its text. Otherwise I keep the value as written. I only follow one step, as readers do, and I don't chase chains. A reference to something unparsable must not abort the load, so I catch EPdfError and fall back to the raw value. I considered resolving references in the CLI layer instead. The model is the place both save and copy draw on, though, so resolving there means every consumer sees the same name.

Edge cases for the test table. An uncoded direct name such as /TwoPageLeft, /UseOC or the wrongly cased /usethumbs keeps its name. A coded name keeps an empty name. A literal string "(SinglePage)" gets code 0 and an empty name, which probably means UnlistedName already drops non-names; I should confirm that. A reference to a name object with a code (/OneColumn) yields the code and an empty name. A reference to an uncoded name (/UseAttachments) yields code 0 and the name. A reference to a string object, and a reference to an id that doesn't exist, both give 0 and empty. For the test to build these, LoadedView needs to take extra objects numbered from 5; that helper still needs a look.

Other places follow from this. The show side currently falls back to the raw entry text for an uncoded value. It should prefer the name the model read, and only fall back when that is empty. The --from-json path currently raises on any string that isn't a valid name. Since show can emit a damaged file's value as written, a non-name string should mean none and be accepted. Only a non-string, non-null value like 5 should be refused. The CLI test should check what gets saved, not just the exit status.

I also want Assign covered. The DocView test should set PageLayoutName and PageModeName on the source and expect them on the target. Otherwise a copy could silently drop the kept names, which is the whole point of keeping them.